A request to the exchange-rate service can take far longer than the configured limit. Today there are two separate waits: one until the status line and headers arrive, and a second, equally long, for the body. A server that answers its headers just before the first wait ends, and then sends the body slowly, can hold the job for close to twice the limit. The timeout message then reports only one of the two waits. There should be a single limit that covers the whole request, from connecting to the last byte of the body. When it runs out, the error should state that limit.

Right now `sendServiceRequest` builds a `ReplyWatch` and calls `waitForAnswer(limits.firstWait)`. That call runs the event loop until `metaDataChanged` sets `m_headersArrived` or the reply finishes. Only after that does it call `waitForEnd(limits.secondWait)`. Each wait restarts its own timer, so the total time allowed is the sum of both. When the request is not complete, the message picks `firstWait` or `secondWait` depending on which phase ran out. The cause of the problem is this two-phase split: the headers arriving is treated as progress that earns a new full allowance, and a reply that trickles in is still bounded only per phase.

The simplest fix is to drop the first phase. `waitForEnd` with one `limits.wait` already waits until `m_finished`, and `finished` covers a reply that ends before any headers. `waitForAnswer` and `m_headersArrived` then have no use. The `metaDataChanged` handler no longer needs `m_loop.quit()`, because nothing waits on headers alone anymore. It still has to check Content-Length and call `refuseIfTooLarge`, so an announced oversize body is still refused early. I could keep both fields and apply a deadline across them, but one duration matches what the setting means and keeps the error text honest. The class comment should then say "the wait" rather than "each wait".

`RateServiceLimits` changes from `firstWait`/`secondWait` to a single `wait` of 30000 ms, and its comment should say the wait covers connecting, headers and body. Every caller and test that set either old field has to move to `wait`; they will fail to compile until they do, which makes them easy to find. The timeout message now formats `limits.wait` in seconds. The order of the checks after waiting stays as it is: status, refused redirect, then incomplete (which aborts), then too large.

Tests should cover three cases with a shortened `wait`. First, a server that sends headers promptly and then drips the body past the limit has to fail with the timeout message showing that limit, and must not be allowed roughly double the time. Second, a server that never answers fails the same way. Third, a fast full reply still succeeds, and an announced oversize Content-Length is still refused as too large.